The random pool class also carries the mouse-collection workflow: confirming with the user, switching window modes, driving the timer, toggling the key tree's menus. It should only manage entropy, with the tree owning collection progress and key-generation busy state, while public-key export stays refused during either.

Today the random pool stores a `collecting_` byte plus a `menusEnabled_` pointer, a `finishing_` flag and the last cursor position. Its `ConfirmCollection`, `BeginCollection` and `CollectTick` handle the user prompt, switching the main window between modes 4 and 0, the 399-sample threshold and stopping the timer. That ties the pool to the desktop and to a flag the tree owns. I am moving the running state and the tick logic out to the tree, as a `collection` member with a `running` field. The pool keeps `Stir`, `ResetSamples`, `CollectedSamples` and `RecordCollection` as the primitives the collection builds on. The tree's key-generation state becomes a `keygen` member with a plain bool `busy`, replacing the `engine[0].busy` int slot.

The `kCollectionSamples` constant, `<functional>` and the removed methods leave the pool header. Their callers, probably in the tree and the timer code, still need a look so they use the new owner. The public-key export test must keep refusing export both while a collection runs and while keygen is busy. It should still expect exactly one desktop message and empty output for both the lock and the key items.